Each message handed to the RakNet transport's send path pays for two heap allocations before it goes out. These are just the small lists of piece pointers and piece lengths given to the peer, and most messages have only a few pieces. Under bursty sending from several threads, this per-message allocator traffic is pure overhead. Messages with few pieces should be listed for the peer without touching the heap.

Today RakNet::SendOn builds two std::vector lists with usl::allocator, one of const char* pieces and one of int lengths. It reserves count entries in each, where count is inserted.pieces.size() plus one for the ID_USER_PACKET_ENUM identifier byte. It then fills them and passes them on. The reserve means each send allocates twice, even for a message of one or two pieces. The peer side is also being reworked to batch bursts, so this per-send allocation now stands out.

I'll switch both lists to usl::small_devector with an inline capacity. I'm adding a named constant, kInlinePieces = 8, documented as counting the identifier byte, and using reserve_back(count) in place of reserve. Messages that fit stay in inline storage, and larger ones still grow onto the heap. That keeps correctness for any piece count while the common case costs nothing. I'm choosing this over a fixed std::array because a message can have arbitrarily many pieces. I'm also not using a member scratch buffer, because SendOn can run from several threads at once. I still need to check that the later call which consumes the lists only needs contiguous data() pointers that small_devector provides. A test should cover a message with more than eight pieces, so the spill path is exercised, and check that the bytes arrive intact.